Each host window, on Windows and on Qt, keeps the shadow's margin in its own field next to the cut shadow. Every sizing, painting and hit-mapping path then reads that copy, and the two can drift apart. The margin should have one source: the shadow the window actually holds, so that a window without a shadow has no margin. Separately, a window's shadow settings are read before its own set-up runs, so changes it makes in InitWindow are ignored. The attached attributes should decide the shadow.

Today CWinHostWindow stores two things in SetShadow. One is shadow_, which is either CutWindowShadow(*image, margin) or an empty WindowShadow. The other is margin_, set to the passed margin when shadow_ is truthy and to an empty Corners otherwise. Everything downstream reads margin_: OnSizeMessage subtracts it to derive clientSize_ from the pixel size, Paint translates by its left/top and offsets the dirty rect back, SurfaceSize adds it to the client size, and ToSurfacePixels and ToClient shift by it. The Qt host follows the same pattern in ToSurface, Resize, ClientSize, Paint, ToClient and the accessible client origin.

The flaw is that the margin exists twice. Whether the margin applies is a fact about the shadow, but the host rebuilds it from the raw argument with its own condition. If CutWindowShadow ever adjusts the margin it cuts with, the host and the cut parts disagree. DrawWindowShadow would then lay the parts out one way while the client is offset another. I want the shadow to carry the margin it was cut for and the hosts to read it from there. The duplicated `shadow_ ? margin : Corners{}` logic goes away, and "no shadow means no margin" holds by construction. This relies on WindowShadow{} having an all-zero margin and on CutWindowShadow storing the margin it used. I still need to check both where WindowShadow and CutWindowShadow are defined. The header comment on the struct about how parts are sampled should also be rewritten to match what it guarantees.

I could keep margin_ and just assign it from shadow_ after cutting. That would still leave two fields to keep in step for no benefit. So both host classes drop margin_, and the member comment on shadow_ notes that its margin lies around the client and is empty without a shadow. Every former use switches to shadow_.margin. The arithmetic stays as it is: std::max(1, …) in OnSizeMessage and the Qt Resize, and floor/ceil rounding in ToSurfacePixels and Paint.

Order matters in SetShadow. On Windows, ApplySize runs after shadow_ is assigned, so SurfaceSize already sees the new margin. On Qt, ClientSize() is captured before shadow_ is replaced, because it subtracts the old margin from the surface. Then the accessible origin is set from the new margin and Resize(client) grows the surface. Moving the margin into shadow_ keeps that ordering correct, but I have to make sure the client size is still read before the assignment.

In CWindowImplBase::OnCreate, the shadow condition, image name and corners are copied from the built attributes before InitWindow runs. A window that changes its shadow settings during set-up gets the stale values. I'll read them from manager_->GetWindowAttributes() at the point of use instead. That keeps the showShadow && transparent && non-empty image test and the ReleaseImage of the same name. Whether GetWindowAttributes reflects set-up changes as I expect still needs a look.

Tests should pin down a few things. With no image, the surface size equals the client size and ToClient is the identity up to scaling. With a shadow, the surface grows by exactly the margin and client points shift by its left/top. Clearing the shadow afterwards restores a zero margin without changing the client size, on both hosts. A window that enables or alters its shadow in InitWindow should end up with that shadow applied.